Saving an image has two problems. When the library's own raw save fails, the user sees only the library's message, without the file's name or the system's reason (permission denied, no space, and so on). And saving over an existing regular file the user is not allowed to write still succeeds, because the new file simply takes its place. A read-only file should be refused the way any other write would refuse it, and a failed save should name the file and the reason.

The raw format goes through the library's write_file. Today a zero return just becomes ctx.library_failure(). That gives the library's wording, which leaves out the path and the errno. This happens in two places: save_streaming for raw output to a named path, and save_replacing, where the library writes into the temporary replacement. I want one helper for both. It clears errno before the call and saves it right after, before library_failure() can overwrite it. If errno was set, it restores errno and adds system_error("cannot write", path) with the same exit code. In save_replacing the library writes the temporary file, but the message must name the user's path, so the helper takes the display path separately. If errno stays zero, the result should stay what it is today.

The read-only case comes from save_replacing. It builds a new file and renames it over the old one. A rename needs write permission only on the folder, so a file with its write bit off is still replaced. I could make save_replacing open the original for writing as a test. But that is an open done only for its side effect, and it does nothing for the replacement itself. A faccessat with W_OK and AT_EACCESS in save_image's S_ISREG branch is simpler. It uses the effective IDs, as an open would, and it fails with errno set, so system_error reports the real reason.

Tests should check three things. Saving over a chmod 444 file fails with "cannot write" and the path, and leaves the file unchanged. A raw save into a folder that cannot be written names the path and the system's reason. A library failure that leaves errno at zero still returns the library's exit code.